LMS records cannot yet be run through the public-key path. Asking for an LMS engine fails with "no LMS engine in this build", and the vector generator refuses to draw LMS vectors. LMS should work the same way ECDSAED already does: key generation, signing and verification from a record, plus fuzz seeds and tests.

The public-key kinds table in this file has only one row, the ECDSAED entry built by pk_row with make_ecdsaed. Until now, qquorvex::get_lms simply threw not_built. The other files make get_lms return a real qlms engine. They also add LMS to the keyed runner's kinds table, teach sending_copy_mode to map PKIVERIFY to PKISIGN for LMS (and XMSS), and let genvec call draw_lms. That leaves this table as the one place LMS is still missing. I add a make_lms adapter that forwards rand and the qlmsa record to get_lms, then a pk_row<qlmsa, make_lms>(LMS) row. This follows the existing row's pattern and needs no special case. Unlike make_ecdsaed, the adapter has to pass rand, because LMS key generation draws randomness. The header for qlmsa has to be included here.

For tests, the get_lms refusal case comes out of the not-built test. EveryBuiltKindFromItsRecord gains an LMS check. The fuzz seeds should cover both GENKEYPAIR and PKIVERIFY records. XMSS stays unbuilt, so its refusal test should still pass.